The LV2 plug-ins have no bypass control, so hosts cannot switch an effect off cleanly. The effect should get a bypass port that fades to the dry signal and back. Adding it must not renumber the existing control ports, so saved sessions still load. The plug-ins also need a version number of their own that rises whenever saved sessions have to change.

Today the header fixes the port layout as the four audio ports followed by one control input per item, with ControlPort(item) returning kAudioPorts plus the item index. A bypass switch ("enabled") has to go after the last item. It cannot go before the items, because that would shift every item's index and break sessions saved against the current layout. I will add EnabledPort(info) as ControlPort(info.items.size()) so that the Turtle generator and the runtime compute the same index instead of each writing its own arithmetic. I will also update the layout comment to say the port arrived in 0.2.

The Turtle file currently takes lv2:minorVersion and microVersion from the build's VELMOR_VERSION macros. Those follow the effects' own releases, not the LV2 interface. I will declare kMinorVersion = 2 and kMicroVersion = 0 here and raise them with every change a saved session survives. A release keeps an even minor version, and hosts can tell the ports changed. The Turtle writer should use these constants. A test should connect the extra port right after the items, default it to 1, and check the fade to dry and back.